The message box's hint line is a fixed string: "Keys: Y yes, N no, O OK, Enter the first, Esc cancel". It names keys for buttons the box does not have. It should list only the keys that answer this box, each next to the button label it stands for, so the hint matches what is on screen.

In DrawMessageBox, TextDisabled always prints one translated string that lists Y, N, O, Enter and Esc. The buttons vector, a list of label and answer pairs, is already there and drives the buttons drawn just above. So the hint can come from the same list, and it can never name a button that is missing. For each pair I map the answer to its key: IDYES to Y, IDNO to N, IDOK to O, and anything else to Esc, which covers cancel. I add that key and the button's own label to a CString that starts with StmText("Keys:"), then end with the translated "Enter the first".

The labels come from the buttons, so they are probably already translated, and only "Keys:" and "Enter the first" need StmText. One oddity: each entry ends with a comma, so a comma comes before "Enter the first" too. That reads fine. A test, probably a screenshot from the editor session, should show that an OK-only box lists just O and Enter, and that a yes/no/cancel box lists Y, N and Esc with their labels.